When the user switches service mode on or off, the 3-D ignition-map chart does not change with it. In service mode the chart should show the measured angles next to the map. Outside service mode it should show only the map. An already-open chart must switch right away.

SetServiceMode currently only shows or hides PanelRight, SplitterRight and Panel1, and then calls ApplyLanguage(-1). The chart is created lazily in ShowChartPanel the first time the map is shown in 3-D. That code already picks ViewMode from ServiceMode, 2 when on and 0 when off. But a chart that already exists keeps the mode it was built with, so toggling service mode afterwards leaves it stale. I'll update MapChart in SetServiceMode itself, guarded by a null check because the chart may never have been opened. I'll set ViewMode with the same mapping ShowChartPanel uses and call RefreshChart so the new mode is drawn immediately. I prefer this to recreating the chart, which would throw away its points and texts.

This file needs the TChart3D include to reach the chart's members. A test should toggle service mode with the chart open and check that ViewMode becomes 2 and then 0. It should also toggle with no chart and check that nothing crashes.